Rows that need attention in the report show the server's whole error message, truncated at 400 characters. That includes the "ERROR:" prefix and the LINE/HINT lines pointing into the statement text, which the report already shows. Only the server's one-sentence error should appear.

Today tallyRow keeps each needs-attention row with textStart(row.message, 400). That is the raw multi-line server message: a severity prefix like "ERROR:  ", then the sentence, then the LINE and caret and HINT lines. Those later lines quote the statement, and the row's text is kept beside it anyway, so the entry is noisy and repeats itself. I want only the sentence. So I cut at the first newline. Then I strip a leading severity, meaning a ":  " with two spaces that starts before position 12. That check avoids eating a colon inside the real sentence. The result is still capped at 400.

The other file gets an equivalent primary() helper in an anonymous namespace, returning a view. I'll keep a local copy here rather than exposing that one, because this one returns an owned, capped string. A test should pin three things: a message with LINE/HINT lines yields only the sentence, a message without a prefix is left intact, and a colon-double-space deep in the text is not stripped.